The budget table on the refining tab shows only what the 50, 90 and 99 % certainties take for each quantity: tries, items, materials and Zeny. It does not show what a refine really takes on average when taken step by step. That figure is the mean of the whole process, and it differs from the single-attempt average, so players cannot compare the two at a glance. I want one more column next to the certainties with those expected figures, in the same look. Its heading should explain in a tooltip what it means. Figures that are not whole should show one decimal with the user's decimal separator.

Today BudgetTable is a painted widget. It has a name column and exactly kColumns value columns, one per entry of kBudgetChances. Each row's figures live in a fixed-size container that showNothing fills whole with a dash, and showFigures walks every cell of it. The widget's width is nameWidth plus kColumns value widths. Every figure is fitted against look_.rows.font. There is no way to add a column, and the painted header cells cannot carry a tooltip because they are not widgets.

I'll make the extra column optional and pass it in as a constructor argument that defaults to nullopt. The other tables that use BudgetTable then keep their shape. The argument carries a heading and a tooltip text. I'll rename kColumns to kCertainties and add a valueColumns() helper that counts the extra column when there is one. The size, the figure storage and the paint loop for the figure rows all go through valueColumns(), so each row becomes a vector sized at construction. showFigures must then iterate over the incoming BudgetFigures, not over the row, so it never touches the extra cell. showNothing fills only the first kCertainties cells. The extra column gets its own entry point, showColumnFigures. It takes an optional list of figures and writes to the back cell of each row, or a dash when there is nothing to do. When the table has no extra column it simply does nothing. The constructor calls it once so the extra cells start as dashes. I'm choosing a separate setter over widening BudgetFigures because the certainty figures are always whole. The expected figures can be fractional, tries especially, and they come from a different calculation.

A column figure is either whole or in tenths, and it may be absent when it lies beyond the 64-bit range. Whole figures reuse GroupedAmountText. For tenths I'll take TenthsText with SystemDecimalSeparator and then insert the same narrow space, U+202F, every three digits leftward from the end of the whole part. That end sits two characters before the end of the string, one separator and one decimal. The loop has to stop before the first digit and skip a leading minus sign. Missing values show kTooMuchMoneyText, as showFigures already does.

The heading text can be longer than "50 %", so it needs the same shrink-or-wrap fitting as the figures, but starting from the header font. I'll give fitted a largest-font parameter. Figures pass look_.rows.font and the heading passes look_.header.font. The fitted heading is cached once in the constructor and painted in header row 0 at column valueColumns().

For the tooltip I'll override event() and handle QEvent::ToolTip myself. If the pointer is inside extraHeadingCell(), QToolTip::showText gets that rect, so the tip stays while the pointer is anywhere in the cell. Otherwise I hide any tip and ignore the event. extraHeadingCell returns an empty rect when there is no extra column, so the check fails naturally. Everything else goes to QWidget::event. The header comment has to describe the optional column. The chart also gains an expected-cost line, and the main window has to construct the refine table with the column and feed it. That wiring belongs elsewhere and still needs a look.

Tests should pin down several things. With the column present, figureText for column 3 gives the expected items, materials and Zeny after the spaces are stripped, and the tenths use the locale's separator. showNothing leaves the extra column alone, and showColumnFigures(nullopt) dashes it. A table without the column keeps its old width and columns. A negative tenths value groups correctly, and a value out of range shows the too-much text.